Models increasingly ship their textures as DDS files, and we can't load them today. A texture named .dds, or a DDS file saved under another extension such as .tga, should be recognised by its bytes and its name like the other model image types, and decoded. To test this well we need to build small DDS files in memory: ordinary DXT1 textures, files with the extended DX10 header, and deliberately malformed or truncated ones. That should work the same way the test helpers already build TGA, BMP and PNG files, so that reader and detection tests can share them.

This header holds the byte builders the image tests use: layouts for TGA, BMP and PNG, `putLittleEndian`, and functions like `tgaFile` and `bmpFile` that write a header and then append the pixels as stored. Two small helpers, `join` and `withoutLast`, live only in the file-type test source as plain functions. A DDS reader's tests will want them too, to glue blocks together and to cut a file short, so I'm moving them here as inline functions. That way the other test file's copies go away and nothing is defined twice. `withoutLast` casts to `std::ptrdiff_t`, so this header now needs `<cstddef>` itself rather than relying on some other include.

For DDS I'm following the pattern of the other layouts: a `DdsLayout` with designated-initialiser defaults, and `ddsFile(layout, pixels)`. The defaults describe the simplest valid texture, a DXT1 one with a four-character-code format flag of 0x4, one mip level and no extra caps. Then `{.width = 1, .height = 1}` plus eight zero bytes, one block, is a complete file that the detection test can use. Every field a reader should check is exposed so a test can get it wrong on purpose: `headerSize` and `formatSize` (normally 124 and 32), `caps2` for cube maps or volumes, and the DX10 fields `extendedFormat`, `dimension`, `miscFlags`, `arraySize` and `alphaMode`. Uncompressed formats need `formatFlags`, `bitsPerPixel` and the four masks.

The header is written field by field. After the signature come the size, flags 0x100F, height, width, a zero pitch, a zero depth and a mip count of 1. Then I pad with zeros out to offset 4 + 72, which covers the eleven reserved fields. Next come the pixel format's size, flags, the four-character code, the bit count and the masks. After that the caps are 0x1000 and `caps2`, followed by three zeros. The extended header follows only when `fourCc` is "DX10". That keys the extension on the same field a reader would test, rather than on a separate flag that could disagree with it.

The four-character code is inserted as raw string bytes. If a test gives a code that isn't four bytes long, every later offset shifts. That is occasionally a useful way to corrupt a file, but usually a mistake. For uncompressed layouts the caller has to build a four-byte string of zeros explicitly, because a plain literal would stop at the first null.

The reader tests should probably pin down the following: a DXT1 block decoding to the expected colours, the DX10 header being read and bad sizes rejected. Cube maps and arrays should be refused as the reader intends. A truncated file built with `withoutLast` should fail cleanly. The detection test already uses `ddsFile` to check that DDS is recognised by its signature even under a .tga name, and that a .dds name in any case falls back to the extension.